The UDP load benchmark launches child processes in two places: the responder, whose stdin and stdout are pipes, and a second process whose stdin and stdout go to /dev/null and whose stderr is a pipe. Each place has its own copy of the fork, pin-to-CPU, redirect and exec sequence, so any fix has to be made twice and the copies can drift. They already have: the /dev/null descriptor stays open in the second child after exec. Both launches should share one code path, and a child should keep only its three standard streams open.

Right now the `Responder` start path and the stderr-capturing start path each fork, call `PinToCpu(1)` in the child, `dup2` their descriptors onto 0 and 1 (the second path also onto 2), close the pipe ends, build an argv from `args`, `execv`, and on failure `perror("bench_udp_load: exec")` and `_exit(127)`. The only real difference is which descriptors become the standard streams and which must then be closed. In the second path the child opens /dev/null itself and never closes that descriptor, so the exec'd program inherits an extra open fd.

I'll pull the shared part into one helper that takes the args, an array of three descriptors for stdin, stdout and stderr, and a list of descriptors to close once the redirects are in place. It returns the pid in the parent, and a failed fork still gives -1 as before. An array of three fits because every caller must say what each standard stream is. The responder passes `STDERR_FILENO` to keep stderr inherited. The helper skips `dup2` when a descriptor already equals its target index, which avoids a pointless self-dup. The obvious alternative is to keep the two inline forks and only add the missing close, but that leaves the duplicated sequence where the next difference can slip in.

To feed the helper, /dev/null has to be opened in the parent before the fork. I open it with `O_CLOEXEC` and pass it in the close list as well, so it cannot survive the exec either way. `dup2` clears close-on-exec on the new descriptor, so stdin and stdout still reach the child. The parent then closes its copy of `null` right after spawning, next to the existing close of `err[1]`. The responder's close list is all four pipe ends, the same ones the old inline code closed after duplicating.

This needs `<array>` and `<initializer_list>` included, since the close list is a braced initializer_list. The parent-side bookkeeping after the spawn stays as it was: `m_toChild`, `m_fromChild` and `m_terminate` are assigned the same way. I should check whether any other spot in the project launches a child the same way and could use the helper too.

For testing, the benchmark should still run end to end: the responder answers over its pipes, and the second child's stderr output arrives through `err[0]`. It would also be worth listing a spawned child's open descriptors, through its /proc fd directory, to confirm it has only 0, 1 and 2 and nothing left over from /dev/null. An exec of a nonexistent path should still print the perror message and exit with 127.